Closing a hidraw handle can block the caller for up to about five seconds. This happens while any write in the process is still stuck on a counter that has stopped reading. Teardown of one device should not stall the caller behind an unrelated write. It should return promptly.

Right now the HidrawHandle destructor closes deviceFd_ and then stopFd_ on the calling thread. The kernel's release of a hidraw node waits for every write in flight on any hidraw node, and usbhid can hold such a write for up to 5 s when the counter stops taking reports. So the destructor can stall that long even though HidrawWriter already moves writes off the caller. The writer can now count how many writes are inside write() and report this through HidrawWriter::WritesInFlight(). I use that here: when a write is in flight, I close the device fd on a detached std::thread, so the caller returns and only that thread waits in the kernel.

I do not always close on a thread. Most closes happen with nothing in flight and should stay synchronous and ordered. Starting the thread can throw std::system_error. In that case I fall back to the plain close, which costs the wait but does not leak the fd. The stop fd now closes first on the caller. A test should check two things. With a writer blocked in write(), destroying the handle returns well within the bound. With no writes in flight, the fd is closed by the time the destructor returns. I probably also need to check that nothing reuses the fd number while the detached close is still pending.